Table 3's company columns (participants and winners) hold several lines of text each, but the grid only offers a one-line in-cell editor, which loses the line breaks. The footer already promises "F2 = Inserir empresas". Pressing F2 or double-clicking one of these cells should open a resizable editor whose text wraps, and that keeps the lines intact.

Today the grid in TTabela_III edits every column with the default inline editor. It has word wrap turned on for display, but typing into a company cell gives a single-line box, so multi-line text is flattened or lost. The hint row advertises F2 for inserting companies, yet nothing handles that key. I want a small dialog with a QPlainTextEdit that wraps at its width, "&OK", and "Cancelar" on Esc, titled with the column name. I'll stop inline editing on columns 2 and 3 with a delegate that returns no editor, so the lines can only change through the dialog. An event filter on the grid catches F2, and a cellDoubleClicked handler covers mouse users.

editMemo() returns false if the current cell is not a company column or the dialog is cancelled. On OK it only changes the row; the file is still written by the window's own "&OK". Tests should check that F2 on a memo column opens the editor and that F2 on other columns does not. They should also check that a cancelled edit leaves the cell unchanged and that line breaks survive into rows().